The file lock's source manages its descriptor by hand. It closes the descriptor itself on every early return. It writes out its own destructor and move operations. It also keeps a private helper that retries calls interrupted by a signal. Other files that hold descriptors (the version-folder lock, the append-only file, the archive reader) each repeat the same pattern in their own slightly different way. A new error path can leak a descriptor, and each copy has to be reviewed separately. I want descriptor ownership and interrupt retries handled one way across these files, with the lock's behaviour unchanged.

Today `FileLock` holds a raw `int mFd`. `tryAcquire` opens the path through a file-local `retryOnInterrupt` template, then has two failure branches: not a regular file, or `lockDescriptor` refusing. Each calls `::close(fd)` before returning. Only on success does it store the integer. `isHeld` follows the same shape and closes the descriptor on the two of its three exits that have one open. `release()` closes `mFd` and sets it to -1. The destructor and the move constructor and assignment are written out to do the `std::exchange` dance with -1.

None of this is wrong on its own, but it is the third or fourth copy of the same idea. `VersionFolderLock` has its own destructor, move pair and manual closes. `AppendFile` has a private `ReadDescriptor` class plus hand-rolled `EINTR` loops around `open` and `write`. `ArchiveFile` closes in its destructor and loops on `EINTR` only for `pread`, not for `open`. Every extra early return is another place to forget a close.

I could keep the local helper and just tidy this file, but that leaves the duplication where it is. Instead, I am moving every one of these files onto one shared owning-descriptor type and one shared retry helper in a common header, included here. With `mFd` held by that owner, the destructor and move operations can go. The header's declarations of them need to be removed or defaulted, and `mFd`'s declared type changes, so the header has to change too. `release()` becomes a reset of the owner. I am keeping the comment that closing the only descriptor of the open file description drops the OFD lock, because that is still why reset is enough. In `tryAcquire` the locally opened descriptor is an owner from the start. The failure branches simply return, and success moves it into `mFd`. `isHeld` can make its local owner const, because it only lends out `get()`.

`lockDescriptor` stays a static taking a plain `int`. `AppendFile::open` probably relies on that when it locks a descriptor it owns separately, passing `fd.get()`, so changing its signature would ripple outward for no gain.

There are a few edge cases I need to check. `errorCode` must be read from `errno` before the local owner's destructor runs its close. In every path the assignment happens before the `return`, so the close that follows cannot clobber it. `tryAcquire` still calls `release()` first, so a failed attempt leaves the object holding nothing, as before. Moved-from owners must read as invalid, so that a moved-from `FileLock` releases nothing. I still need to confirm that in the owner's move operations. `<utility>` stays included, since `std::move` now comes from it instead of `std::exchange`.

Tests should pin down the following:
- After a successful `tryAcquire`, `isHeld` reports the path as held.
- After `release()` or destruction, it no longer does.
- Moving a lock transfers it, and destroying the source does not drop it.
- A second acquisition through a different open file description gets `HeldElsewhere`.
- A directory at the path yields `WrongKind`.
- Repeated failed acquisitions and `isHeld` calls do not grow the process's count of open descriptors.